Today, a run that has to parse a range file saves the file's index beside it, wherever the folder is. That means it writes into packaged or system data folders too. Those folders should ship their index with the range files and never be written by a run. There is a second problem. An index built before packaging stops matching once the package is installed, because the package keeps file times only to the second. Writes of the index should happen only in the user's own data folder, and a shipped index should keep matching its installed range files.

Right now RangeTextStamp compares with a defaulted operator==. That makes mtimeNs part of the match down to the nanosecond. A package keeps only whole seconds, so an index generated at build time goes stale the moment it is installed, and every run reparses. After reparsing, the current code saves the index beside the text. In a packaged or system folder that is a write into a folder the run should not touch, or one it probably cannot touch. I'll make the equality compare size, fingerprint and the modification time truncated to whole seconds. For negative nanoseconds I want floor division, not truncation toward zero, so seconds() subtracts one when the remainder is negative. The fingerprint of the first and last pages still catches a same-second rewrite that keeps the size.

For saving, I'll give BasicRangeFile a flag, saveIndexBeside, off by default. Only a reading that actually parsed the text and has the flag on writes the index. Off by default is the cautious choice: any caller I miss simply doesn't write. The alternative would be to decide inside the range file by inspecting the folder. But the folder choice already lives in chooseDataFolders, so that is where DataFolders::rangeIndexSaved gets computed. It is true when the folder is neither the packaged nor the system place and is owned by the effective user.

Other callers then need updating. MainForm, the find and analysis drivers, and the explain path each pass the folder's flag through. Options needs to carry rangeIndexSaved. saveRangeIndexOf stays the explicit way to build an index, for packaging. I should note that rangeFileIsWhole writes nothing. Existing tests that relied on open() saving must either turn the flag on or call saveRangeIndexOf. A test should pin down three things: sub-second mtime differences still match, a different second does not match, and with the flag off nothing is written.